Mailing a receipt PDF fails silently. This happens both from the receipt preview and from the receipt list. The PDF gets written, but when the mail program does not take it, the user sees nothing and assumes the mail went out. When sending fails for any reason other than the user cancelling, the user should get a warning that names the written PDF, so they know it was not handed over and can attach it themselves. A deliberate cancel should stay quiet. The preview and the list should behave the same way.

Today OnPdfMail in the preview dialog writes the PDF to the data folder and builds a CMapiMail with the subject and text from CStammdaten. It then calls SendMapiMail and discards the result. The list page's OnPdfMail is a near copy of the same code and also drops the result. The PDF-writing step already reports its own failure. Only the mail step says nothing. There is a second odd dependency: the preview includes the list page header only to reach CListenDlg::PdfFileName. A dialog depending on a page just for a file name is backwards.

I want one free function, declared next to ShowTolvanePreview, that takes the written path, sends it with the settings' subject and text, and returns whether it succeeded. Both OnPdfMail handlers will call it, so there is one place that decides what gets told. I am not putting the warning inline in each handler, because that would copy the duplication that caused this. On failure I will check mail.GetLastError() against CMapiMail::MAIL_ERROR_USER_ABORT and stay silent for a cancel. Anything else gets an exclamation message box, built with FormatTranslated from a new string id 30160 with the path filled in. I need to check that the language resources actually define that string, with a format slot for the path.

The file name rule moves onto CTolvane as a static PdfFileName. The record code already has the same number/no-number logic inside ImportPdfPath, so that becomes a wrapper around it. The list page loses its copy and its now-unused string ids. The preview then includes Language.h and MessageBox.h instead of the list page. The list's name test switches to CTolvane::PdfFileName and should still expect "tolvane.pdf" for numbers that are zero or negative, and "Tolvane17.pdf" for 17.

Tests should pin down several things. A mail that fails for a reason other than a cancel shows exactly one warning that contains the path. A user cancel shows none. A successful send shows nothing. After a failed output the preview stays open and its next output still works. The mail recorder support in the test platform is probably the right way to simulate each outcome.